Today, opening or closing a Pd patch happens on the audio thread, inside the buffer that meets the OpenPatch or ClosePatch record. A patch that is slow to open stalls the stream for the whole load. The device underruns, and the output jumps abruptly into or out of silence. Loading a patch should not hold up the audio callback. Buffers should keep arriving on time, silent while the patch changes, and the sound should fade out before a change and fade back in after it. If a stream stops during a load and a new one is set up, the two must never use libpd at once.

At present the PortAudio callback calls processEvents and then libpd_process_float itself whenever a patch is open. processEvents drains the serial ring and then the GUI ring, running every chunk. When executePatchEvent meets OpenPatch or ClosePatch, it calls openPatch or closePatch directly, on the audio thread. libpd_openfile of a heavy patch can take far longer than one buffer, and nothing else produces audio during that time. Muting is also a hard cut: the callback sets rendered to zero and memsets, so each mute or patch change is a step in the signal.

What I want is for the audio thread to hand libpd over to a separate patch thread for the duration of the open or close. It then writes silent buffers without touching libpd until the patch thread hands it back. I considered a mutex around libpd, but the audio thread would then block on it, which is exactly the stall I'm removing. Instead I'll add an atomic holder flag, mLibpdHolder. The audio thread stores it with release order only after it has stopped using libpd, and the patch thread stores it back the same way when it is done. Each side loads it with acquire. A semaphore wakes the patch thread, because sem_post never waits. The patch thread runs at a lowered priority and carries a name, to make it easy to spot.

Record order matters. Anything queued after a patch record has to run against the new patch, so executing stops at that record. To do that I'll drain into mChunks and keep a cursor, mNextChunk. When the audio thread gets libpd back, it finishes the leftover chunks before draining either ring again. The records still in the rings simply wait there. processChunk only marks the job as pending, and the hand-over happens at the end of the buffer. That buffer still renders, and it fades out with a half-cosine toward zero, so the cut is not audible. The first rendered buffer after the change fades back in from zero. When the gain is already zero and the target is zero, the buffer is simply zeroed. Rendering moves into a new processBuffer(out, frames, muted), so that the player owns the fade and the mute. The callback becomes a single call to it, and the PD_BLOCK constant moves with the rendering. processEvents stays for callers that render nothing. It returns early while the patch thread holds libpd, but still delivers reports when it is on the player's own thread.

Several edge cases need handling. The stream can stop mid-load and initAudio run before the patch thread is finished. initAudio therefore has to wait for the hand-back first, and then reset the gain so the new stream fades in. A player that was never initialised has no patch thread, so in that case the job runs inline. The destructor sets a stop flag, posts the semaphore and joins the thread. The patch thread stands in for the audio thread's reporting: it sets mInBuffer around the job and wakes the report reader once at the end. mPatch becomes atomic because the audio thread checks it before rendering.

The header's thread-ownership comment needs rewriting to describe the new thread and the hand-over protocol. The mMutex handshake now runs between the GUI thread and the patch thread. The header also needs the new members, plus an isPatchThreadBusy query for the tests.

The tests should check two things. While a slow patch loads, buffers keep coming: many of them are counted while the patch thread is busy, and no single buffer lasts anywhere near as long as the load. They should also stop the stream while the patch thread is at the open, call initAudio, and confirm it returns only once the patch thread is no longer busy, after which the next stream drives patch changes normally.